The command-line tool is missing three things. `--check` takes only plain move strings, so a run-length encoded solution such as `2R` fails. XML level collections (`.slc`) cannot be listed or checked, and a malformed one gives no error naming the file and line. There is also no way to take an existing solution and get a shorter one. I want encoded moves and XML sets accepted. I want `--optimize-file` to print a shorter solution next to the given one, or to refuse a solution that does not solve the level. Bad optimize options should be rejected as usage errors.

Today the check path replays a moves file one letter per step, and the collection reader handles only plain-text sets. A solution written as `2R\nurD` should expand to five moves and three pushes on level 2. A bare `3` with no move after it is meaningless, so it has to be refused with status 2 rather than quietly ignored. I'll do the run-length expansion in the one place that reads move text. That way `--check`, `--optimize-file`, and probably the solutions-file loader all get it without separate parsers. Newlines inside the move text have to be skipped, since encoded solutions tend to be wrapped.

For XML I'd rather have a small reader for the SokobanLevels shape than treat the file as text. It needs the Title, each Level, and its L rows, so that `--list` on a one-level corridor set prints `   1 [ 6* 3(  1)] OK`. Truncated input such as `<Level` at end of file must report `bad.slc: line 3: malformed XML` and exit 2. The GUI loads the same collections and shows a load error for a broken one, so the reader has to live in shared code, not in the CLI.

`--optimize-file` replays the given solution first. If it does not solve the level, it prints `Not solved` and exits 1. If it does, it runs the optimizer and prints the shorter solution, then `5 moves 3 pushes`, then a parenthesised note starting `(given 7 moves 3 pushes`. The remainder of that note probably holds timing, which is why the test compares only the text before the first `(`. `--optimize` accepts `moves` and `pushes`. `--optimize` with any other value, such as `boxes`, is rejected. So is an `--optimize-time` of 0, and so is combining `--optimize-file` with `--check`. All three are usage errors with status 2.

The tests should pin down exact stdout for an encoded check and for the XML listing, and status 2 for a dangling count. They should check the error text for malformed XML. For optimize they should check the improved move string and counts, the mention of the given solution, the refusal of a non-solving input, and each rejected option combination.